The vector plot tests carry more scaffolding than they need. The page fixture has its own private way of storing a wave in a document, while other test files build waves the same way. The degenerate-axis-range cases use a parameterised suite, with a case struct, a fixture class and a separate instantiation, just to run four rows. The expected axis scale is built by two nearly identical loops. I want these tests shorter and easier to read, checking exactly what they check today, so that a failing case still says which row broke.

Today `Page::AddWave` appends a wave to `doc.Waves` with `first` set to the current `ValueCount`, stride 1 and count equal to the number of values. It writes each value through `document::SetValue` and returns the index it used before bumping `WaveCount`. `AddTrace` calls it twice, once per axis. Other test files probably need the same thing, so I want this file to call one shared helper, `korvelin::testing::AddWave(doc, values)`. I still need to check that the helper does exactly what the local one does: same start offset, same stride, same count, same returned index. If it does not, every trace here points at different values.

The worked-example test builds its expected scale with two loops over k from 0 to 5. They share the `text` and `width` computation and differ only in the op coordinates. I want one loop that fills two vectors, the x ticks into `scale` and the y ticks into a separate `y_scale`, then appends `y_scale` to `scale` afterwards. The order of ops must not change, because the expectation compares a slice of 36 ops starting at 13, x ticks first and then y ticks. The spot check that `scale[15]` is the MoveTo at (27000, 19300) has to stay before the append. That is safe either way, since the x ticks alone give 18 entries. The y entries keep their exact values: MoveTo at 3000, LineTo at 3200, and text at `2800 - width` on a row of `19300 - 3720 * k - 475`.

The `DegenerateRange` suite is the main piece of boilerplate. It has a `RangeCase` struct, a `TestWithParam` class, `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` with a name lambda. I could keep the parameterised form and just tidy it up. But the other test files are moving to plain `TEST` bodies that loop over a local table, and a table of tuples unpacked with a structured binding reads more directly for four rows. I will keep the comment that explains the `DeepZoomFarFromZero` row, since it says why the x scale is still expected there.

What I lose is the per-case test names in the runner output. `SCOPED_TRACE(name)` inside the loop puts the row name on every failure message, and that is the part that matters. A `--gtest_filter` that picks out one range will no longer work, which I accept. Each iteration must build a fresh `Page`, because the test reads `page.label.measured.back()` and the last two ops. State carried over from an earlier row would make later rows pass or fail for the wrong reason. The checks themselves stay as they are: the frame as the first ten ops, whether x and y numbers appear (split on the text op's `b` equal to 19500), an empty last label, and the trace ending with PenColor 0 and PenWidth 50.

The file needs `<tuple>` for the table. `<initializer_list>` and `<utility>` are still needed for the page-status loop over pairs. The body of that loop is only reflowed, with the same five invalid sizes in the same order.

No new test is needed. What has to hold is that each existing check still runs with the same values. The worked example should still match the 36 ops, all four degenerate ranges should still run, and the page-status checks should still reject the same sizes. A wrong shared `AddWave` would show up as the trace ops in the worked example moving.